Right now the Redis probe reads its AUTH and INFO replies with no size limit of its own. It falls back on whatever default the connection request applies, while the other service probes are getting explicit per-reply caps. The Redis probe should have a bound that fits INFO replies, including servers with many databases or modules, so a runaway reply cannot grow without limit.

In redis_update, both conn.request calls (the optional AUTH and the info request) pass only the command, reply and frame, so how much they read is up to the request's default. The sibling probes for memcache, beanstalk, apache, elastic and rabbit now each pass a cap sized to their own reply. Redis should follow the same pattern. An INFO reply is usually a few KiB, but it grows with the number of databases and loaded modules. For that reason I pick 256 KiB, the same bound apache and the elastic node stats use, rather than the 64 KiB given to the small stats replies.

I put the bound in one named constant, kRedisReplyCap, and use it for both requests. AUTH replies are tiny, so sharing the cap costs nothing and keeps things simple. The existing checks on s stay in place after each request, so an oversized reply probably surfaces through vorn_probe_strerror as an "info:" or "auth:" failure. A test should feed an INFO reply larger than the cap and expect a failed counter, and feed a normal reply and expect parsing to succeed.